When a model carries a task network, the HTML report gives no view of the schedule. The analysis already summarises the network, but a reader of the HTML page sees only the outputs. That leaves out the plan's finish, how likely the plan is to hold, the finish percentiles with their calendar dates, the merge bias, the chance of meeting a target, and which tasks drive the finish. The HTML report should show these figures and a table of the most critical tasks, so a reader does not have to open the text or JSON output.

Right now `html_report` opens the page, may write the correlation block, and then writes one section per output. The `Report` now has an optional `network` (a `NetworkSummary`) that `analyse` fills whenever the plan has a network. Nothing in the HTML renderer reads it, so schedule runs produce pages with no schedule in them. I am adding the same schedule view to the text and JSON reports, and the HTML page should match them.

I'll write a `schedule_section(const Report&)` in the HTML renderer and call it just before the output loop, only when `r.network` is set. It takes the finish from `r.outputs.front()`. That relies on the finish being the first reported output for network models. It probably is, but `model.reported_outputs()` still needs a look to confirm the ordering and that the list is never empty when a network exists. The section has a small key/value grid: the start date if there is one, the plan finish, P(finish ≤ plan), every percentile in `finish.percentiles`, the merge bias (P50 less the plan finish), and the target with P(finish ≤ target) when a target is set. Beside it goes a table of tasks, most critical first, with criticality, cruciality, SSI, mean finish and P80 finish.

Day counts need the same treatment as in the text report: working days, and the calendar date they land on when the schedule has a start. The text renderer's `days_text` sits in its own anonymous namespace. Rather than move it into a shared header for one line of logic, I'll use a local lambda that builds the same string with `six_digits`, `date_after(n.schedule, d)` and `date_text`, then escapes it. That means the HTML file must include the calendar header. Fixed labels use entities such as `&#8804;` and `&#8722;` directly, so they must not be escaped again. Task names and computed text do get escaped.

Several edge cases need care. With no `n.start`, no dates appear anywhere, and the Start row is left out. Cruciality and SSI can be NaN, for example when a task's duration never varies, so they print as "n/a" instead of "nan". The table shows at most 25 rows, the same cap the text report uses, and `std::min` handles networks with fewer tasks. `below_target` is read with `value_or(0)`, so a target without a computed share does not dereference an empty optional. The text report also notes, for a task that may be absent, how often it existed, and how many draws were clamped to zero when any were. I am keeping the HTML table to the six columns, with a short note that explains each measure, including the 1e-6-day float threshold for criticality.

Layout changes too. The schedule heading carries the `first` class. The first output heading used to get `first` whenever there was no correlation block. It now also needs `!r.network`, so it does not claim `first` when the schedule comes before it. It is worth checking how the pages look when both correlation and network are present.

Tests should pin down several things. A network run's HTML has the Schedule heading, and a run without a network does not. Dates appear in parentheses only when a start is set. NaN measures render as "n/a". The task table stops at 25 rows for large networks. The merge bias equals P50 minus the plan finish. The target rows appear only with a target. The first output heading has `class="first"` only when there is neither a correlation block nor a network. One more check is that a task name with `<` or `&` comes out escaped.